The render tool and the generator know only five signal kinds: sine, square, uniform noise, gauss noise and a linear sweep. For acoustic measurement I need a logarithmic sweep, plus its inverse filter as a separate file so I can deconvolve recordings. It should be selectable as `--kind logsweep`, and the inverse filter should be requested with `--inverse-filter FILE`. Bad combinations must fail cleanly with one error line and leave nothing behind. These are a filter without logsweep, a non-positive sweep bound, an empty or "-" filter path, and an unwritable directory. The tests should stop hard-coding the list of kinds.

The render tests list the kinds by hand: a local table of name/code pairs for sine, square, uniform, gauss and sweep. The test that compares the tool's raw output with a reference stream walks that table. The reference is built by calling SynthesizeStereoBlock with just the output buffer and the two channel blocks. With a new kind, that hand list falls behind. Per-kind state also has nowhere to live across blocks. A logarithmic sweep probably needs to carry something from block to block beyond the running time.

I am taking the kinds from the shared catalogue, lfgen::Kinds(), whose entries carry a name, a code, a radio item and whether they keep time. The render test's loop then covers every kind, logsweep included, without editing. The reference helper needs a TChannelMemory per channel, passed into SynthesizeStereoBlock. It is declared outside the block loop so the memory persists across blocks as it does in the generator. A fresh memory per block would make the reference disagree with the real output thread for any kind that depends on it.

The bad-option test has used "triangle" as its unknown kind. Triangle could plausibly become a real kind, so I switch to "sinus". I also add "SINE" to pin down that kind names are case-sensitive. The other new bad cases are logsweep with a sweep start of 0 or a negative end, since a log sweep cannot pass through zero. They also cover --inverse-filter given alone or with the linear sweep, and logsweep with an empty filter path. Each must exit with one error line ending in a newline and create no file, the same contract the existing cases hold.

The inverse filter needs its own test. The test writes a logsweep from 20 to 20000 Hz with a 2 s period and 1 s duration, and asks for the filter beside it. I pin the file exactly. It holds one period, so 96000 mono samples, as 32-bit IEEE float (format 3) with an 18-byte fmt chunk and a fact chunk. The header is then 58 bytes: data size at offset 54, fact count 96000 at offset 46. The sweep itself is still the stereo 16-bit file, 44 + 48000·4 bytes. The filter's length follows the period, not --seconds, and that is worth asserting.

Output to standard output must still work when the filter goes to a file. A 0.1 s run gives 4800 frames of raw stereo, and the default one-second period gives a 48000-sample filter. Standard output can carry only one stream, so "-" as the filter path is refused, with or without `-o -`. A filter in a missing directory must fail before anything is written. The sweep file must not appear either: the directory listing stays exactly inverse.wav and sweep.wav, and standard output stays empty. The exit status is 2 with a single line.

Beyond this test file, the catalogue has to exist and drive the usage text, since the usage string becomes generated. GenerateBlock gains the memory argument, and the generator's form has to renew channel memory on picks and on switching on. Those parts are probably tested elsewhere. Here I only rely on the catalogue and the new SynthesizeStereoBlock signature.